The C++ sources follow no single formatting style. Short function bodies are sometimes written on one line and sometimes expanded, and empty bodies appear in several forms. We want one consistent style across the codebase, so that reviews stop arguing about layout and future diffs show only real changes.

In this file, MidiInDevice's constructor has an empty body split across two lines. Prepare and Unprepare each put their single return on the same line as the signature. The out-device, the RtMidi wrappers and the helper headers do the same thing in slightly different ways. Fixing these by hand would drift again, so I want to apply one set of layout rules everywhere, probably through the project's formatter configuration. The rules are: fold empty bodies to "{ }", expand one-statement functions onto their own lines, and fill signatures to a wider column before wrapping. The constructor then fits on one line with its initializers.

This is purely a whitespace change. No tokens, names or behaviour change. The check is that everything still builds, existing tests still pass, and running the formatter again makes no further edits.